In the archive viewer, the file list's columns for dates, sizes, attributes, CRCs and offsets sometimes come out too narrow for their values, so the numbers show cut off. This happens after opening an archive, after relisting it and after changing the mask. Those columns should always be wide enough to show every value in full. The name and comment columns should keep whatever width they already have.

Today OpenArchive, Relist and onMaskChanged all end by calling ArcLister2->Activate(). That call fills the lists, and the column widths are left as they were, so a wide date or size gets elided. My plan is a small private helper that all three call after Activate(), with OpenArchive and Relist still returning Activate's result. The helper walks ListView1 columns 1 through 12 and skips 9, which is probably the comment column. Column 0 is the name. For each column it asks for sizeHintForColumn and widens the column only when the hint is larger than the current width. I avoid resizeColumnToContents because it would also shrink columns, and that would fight whatever widths were set elsewhere or by the user. I cast to QAbstractItemView because sizeHintForColumn is protected in QTreeWidget but public on the base.

I need to declare the helper in the header. The test for zip columns should check every row's text in columns 1–7 and 10–12 with the list font's horizontalAdvance and require it to be strictly less than columnWidth. Strictly less leaves room for the item padding.